The sources do not match the project's current formatting style. Conditions are wrapped more narrowly than the column limit needs, and the same thing shows up across the tree. Bring the code in line so formatter runs stop producing noise. Behaviour must not change.

In markedVerdict the check for a wrong answer is split over three lines. It returns AnswerVerdict::Wrong when moveTag is kMoveTagWrong, or when moveTag is kMoveTagBadMove on a stone move whose colour equals answeringColour. With the wider column limit the formatter now uses, this fits on two lines. The continuation aligns with the first operand after the opening parenthesis of the grouped bad-move clause. I only reflow the text. I keep the operators, the grouping parentheses and the static_cast to uint32_t exactly as they are. Hand-editing the logic in a formatting pass would hide a real change among whitespace edits.

The same pass reaches other files too. Case labels move one indent level inside switch statements. Nested ternaries and trailing comments get aligned, one-line if bodies are split, and stray blank lines go. Since nothing changes semantically, no new test is needed. The existing verdict and navigation tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.